Two things make installs fail for no good reason today. First, when another launcher is only checking the game folder, which holds the lock shared for a moment, our install gives up at once as "folder in use". It should wait briefly for a check to finish, but still fail at once when another launcher is installing. Second, when the disk fills up, the player sees a bare write error. They should be told how much space the install needs and how much is free, so they know what to clear. A failure to create the staging folder should get this report too.

Today install_into_folder takes the install lock with lock_file(lock_path), and lock_file uses a deadline of Clock::now(). Any other process holding the file, even with a shared lock for a quick check, makes take() return resource_unavailable_try_again straight away, and that becomes Kind::folder_in_use. I want a short wait for shared holders only. So lock_file gains a patience_with_shared parameter that defaults to zero, which keeps other callers as they are. In take(), an exclusive taker that hits EWOULDBLOCK before the deadline asks only_shared_holders() whether a non-blocking LOCK_SH would succeed. If the holder is exclusive, it fails at once. If only shared holders are in the way, it retries until the deadline. The shared lock that this probe gains is traded away on the next exclusive try, because flock converts a held lock. I pass two seconds as kCheckPatience. A longer or unbounded wait would hang a player's install behind a stuck process, and polling for the lock outside lock_file would mean copying its retry loop.

For a full disk, InstallFault gains needed and free, and there is an out_of_space predicate. unpack already knows the archive size and can add up the unpacked sizes, since the archive stays beside the game until the install ends. Here I also make needed at least build.size and read platform::free_space of the staging parent. I do this only after remove_tree(staging), so that free counts the space our own partial files were using. The staging parent still exists at that point, because we created it earlier. If free_space fails, free stays 0, which means unknown.

create_folders(staging) used to fail before reaching the shared failure path. That meant it skipped the cleanup and never got space reporting. I fold it into a lambda together with install_pipeline so that both errors go through the same branch. Tests should check the new fault text for a full disk with rounded sizes, and write errors that name the path. They should also check that a shared holder from another process delays an exclusive lock while an exclusive holder fails it at once.